The slip list logic still uses several cryptic, all-caps legacy names that make the code hard to read. The data module's main connection accessor is called FDConnection1, and the method that reloads the slip rows is called SORGULA. Other parts of the codebase are being moved to descriptive English names for the same things: connection, refresh, audit, settings read and version check. This file should follow suit, so that readers who don't know the old naming can see what each call does. Behaviour must stay exactly the same.

In this file, every database access goes through m_session.dm().FDConnection1(). That covers the names and firstColumn helpers, codeFor, the unit lookup in opening, the row query in the reload routine, and the month lookup in findSlipNumber. The reload routine itself is SORGULA. It clears m_rows, resets current to -1, builds the statement with its bound values and runs it. opening ends by returning its result. findSlipNumber and deleteCurrent call it after changing the month or deleting a row.

The trouble is only in the naming. FDConnection1 says nothing about which connection it is, and SORGULA is an opaque all-caps word. The same rename is being made across the project. The data module accessor becomes mainConnection. Related helpers such as IZLKAYIT, TANIMOKU, VERKONT, IBASEAC and F5 in other logic classes get English names too. If this file were left alone it would stop compiling once the accessor is renamed. So I have to move to mainConnection here, and I'll rename SORGULA to refresh while I'm in the file.

I could keep the old names as thin forwarding wrappers, or add only an alias for the accessor. But that leaves two names for one thing, and the other files are doing a straight rename, so a plain rename is more consistent. The new name has to be refresh and not something like query or reload. refresh describes what the method does for the list: it rebuilds the rows and resets the selection. The SQL text, bound values, ordering by FISNO and error returns all stay exactly as they are.

There is a little more to change. The SORGULA declaration in the class header has to be renamed to match. Any dialog or view code that calls SORGULA directly, such as a refresh button or a filter-change handler, probably needs updating too, and I'll search for every caller. The data module header has to expose mainConnection. I should also grep for leftover FDConnection1 uses in files this pass doesn't otherwise touch.

Since behaviour is meant to stay the same, the existing slip list tests should pass after only mechanical edits. A test should still check that opening loads rows for the current month and that refresh resets current to -1. It should also check that findSlipNumber switches month and reloads when the slip belongs to another month, and that deleteCurrent reloads after a successful delete. Finally, a build of the whole project confirms that no call site still uses the old names.